Opening a game folder that holds a BBS's uploads by the hundred thousand makes startup wait on a full folder listing. Today this is hidden by listing the folder on a background thread and trusting that listing only when timestamps say nothing changed. That is fragile. Startup should stay quick with simple, always-current listings.

Right now `DataFolder::listAhead` starts a `std::future` that lists the folder before `QApplication` exists. It records the folder's `stat` and a "telling" flag taken from `CLOCK_REALTIME_COARSE`. The first look-up that needs a listing takes that result, but only if the folder's device, inode and mtime still match. `hiddenNames` goes further and uses the early listing however old it is. The correctness of all this rests on how the file system stamps changes within a clock tick, and it needs a mutex, a thread and parameterised tests that stamp folder times. I would rather make startup not need the listing early than keep that machinery.

The early need comes from recovering cut-off saves. That work probably splits into a part that only reads the save note and a part that hunts for leftover temporaries, which needs the listing. If the note recovery restored something, a message is due before the window anyway, so I clean up at once and give one message. Otherwise the clutter cleanup runs from a zero-delay timer after `window.show()`, with `QGuiApplication::sync()` first so the window is up before the wait. `answerBeforeDisplay` then loses its folder out-parameter. `hiddenNames` simply lists now. The test counter no longer needs to be atomic, and the `ListedAhead` cases go.

Tests should still pin that a look-up never lists a crowded folder when the exact name is present. They should also pin that a step lists the folder at most once.